The accessibility and keyboard checks cover the settings, preferences, file information and watermark windows, but not the trim and crop windows. The trim and crop windows should be held to the same rules. Every focusable control needs a name, every button needs a mnemonic, and no mnemonic may repeat. Without this, regressions there go unnoticed by screen reader and keyboard users.

The test class already has one slot per window, such as InformationWindow and WatermarkWindow. Each slot builds the dialog on the stack and passes it to CheckWindow. CheckWindow applies the shared rules: focusable controls are named, buttons carry mnemonics, and no mnemonic is used twice. The trim and crop dialogs, TfrmTrim and TfrmCrop, are simply never constructed here, so nothing checks them. The fix is two more slots of the same form, TrimWindow and CropWindow, plus includes for ui/TrimDialog.h and ui/CropDialog.h. The header comment should also be updated to list trim and crop. Following the existing pattern keeps each failure reported under the window's own name. A single combined loop would blur which window broke.

I still need to check that both dialogs can be default-constructed without a parent or loaded media, the way the other dialogs are. If either one needs setup first, the test would fail for the wrong reason. Trim and crop windows probably use spin boxes or sliders that currently lack accessible names or buddy labels. If so, the new checks will fail until those dialogs are fixed, and that work belongs in the dialog files rather than in the test.